The font header and its implementation file aren't formatted to the project's current line-length and alignment style. Trailing comments are over-padded, and some declarations wrap even though they would fit on one line. Reformat both files to match the formatter so style-only churn stops showing up in later changes.

Right now the TfsFontRenderer header pads the trailing comments on Kerning and WordSpacing with extra spaces. AppendOutlines' declaration wraps onto a second line even though it fits within the wider column limit. The implementation file has the same kind of drift: the lower_bound call in TfsFont::AddGlyph, the AcquireFont signature, the initializer-list loop in SaveFonts and the AppendContours definition are all wrapped for a narrower width. The cause is probably that these files were formatted under older settings. I'll rerun the formatter rather than hand-edit, so the result matches whatever the configuration produces and stays stable on the next run.

This is whitespace only. No identifier, parameter order, default value or comment text changes, so behaviour and ABI stay the same. A test for this is a formatter check on these files reporting no changes, plus the existing build and tests still passing unchanged.